Several small gaps in the main window and its tray icon. Open is decided once at startup: a mail program installed later is never offered, and a greyed Open gives no reason. The tray menu has only Show and Exit, so checking mail means restoring the window first. There is no way to start with just the icon. The "You've got mail !" notice doesn't say which messages arrived and offers nothing to act on. Wanted: re-check for a viewer and explain a greyed Open, a Receive entry in the tray menu (only while idle), an icon-only start, and notices that name the new messages' senders and subjects, with actions to show the window or open a message.

Right now FormCreate sets openAvailable_ to false, greys mnuOpen and calls AskMailViewer once, with a callback that enables Open when the menu item is visible and a viewer exists. Nothing asks again, so someone who installs a mail client after starting Skywren keeps a greyed Open until they restart, with no hint why. I'll move the question into a private AskForMailViewer and call it both from FormCreate and from popupmenuPopup whenever Open is going to be offered. Right-clicking repeatedly shouldn't pile up desktop queries, so an askingViewer_ flag keeps it to one question at a time, and later popups wait for the same answer. The callback clears the flag, stores the result and goes through SetOpenVisible(mnuOpen->isVisible()), so the enable rule stays in one place. For the greyed state I'll add a tooltip text, kMsgNoMailViewer, and turn on tooltips for the popup menu, since Qt menus hide them by default.

The tray menu is built in TTrayIntegration. I'll give it a second callback for Receive and expose mnuReceive next to mnuShow and mnuExit. The callback runs btnReceiveClick only when Idle(), and DisableCommands/EnableCommands also toggle mnuReceive, so it greys out with the toolbar buttons. That way a check can't start from the tray while another mail operation holds the command state.

To start with only the icon, the constructor gets a startMinimized flag, defaulting to false so existing callers and tests don't change. At the end of FormCreate I either show() as before, or call SetMinimizeHides(true) and then StartHidden on the tray. On a desktop with no notification area the header says it should minimise instead of hiding, which is the tray integration's job and still needs checking there.

For notices, a TNoticeMemory member remembers which messages the list has already shown, so only new ones get their sender and subject added to "You've got mail !". NoticeAction handles the user's choice: "show" or "default" brings the window up, and "open" also opens the message with that key if the list still holds it. A stale key should probably still just show the window.

Tests should check that the tray menu now has Show, Receive and Exit in that order with "&Receive" as its text, and that Receive triggers nothing while commands are disabled but checks once they are enabled. On the desktop side, Open should carry a non-empty tooltip while greyed and become available on the next popup after a viewer is installed.